Envelope print jobs currently go out with a custom page size that carries our caption as its name, instead of the printer's standard envelope size. Printers may not recognise the envelope this way. The DL, C6, C6/5, C5 and US #10 envelopes should each print as the matching standard size that Qt and the printer driver already know.

Right now EnvelopeFormat::pageSize() builds a custom QPageSize from the stored width and height, portrait, with ExactMatch and our own caption as the name. So the job describes an anonymous custom size, not the named envelope the driver offers, which is probably why printers don't pick the right feed or media. Qt already defines IDs for each of our formats: EnvelopeDL, EnvelopeC6, EnvelopeC65, EnvelopeC5 and Envelope10. I'll store the ID in each format entry and make pageSize() a one-line inline that returns QPageSize(pageSizeId). That's better than trying to get the custom size matched to a standard one by some other route. US #10 is really 4⅛ × 9½ inches, so I'm putting its stored dimensions at 241.3 × 104.8 mm to agree with Qt's size. The caption can keep saying 241 × 105.

The test now compares against Qt's sizes, which are converted from points and so may not come out as exact millimetres. It should check each transposed page size within 0.5 mm of the envelope size instead of testing for exact equality, and use the corrected US10 numbers. The existing checks that sender and recipient blocks sit inside each envelope and that C4 isn't found stay in place.